The check for whether the process may write an already-open file lives only in the POSIX file-open code, hidden in an anonymous namespace. The file replacement code is being reworked and needs the same judgement for the file it saves over. Each copy would then have to make the same choices about /proc, root and supplementary groups, and the two could drift apart. Both places should rely on one shared check that behaves exactly as today's does.

Today MayNotWrite(handle) asks the kernel first, calling faccessat with W_OK and AT_EACCESS on /proc/thread-self/fd/<handle>, retried on EINTR. Success means the file may be written. EACCES or EROFS means it may not. For any other failure, such as a sandbox refusing the test or no /proc, it falls back to the permission bits. Root, or a failed stat of the handle, counts as writable. The owner is judged by S_IWUSR. Otherwise it uses S_IWGRP if the file's group is the effective group or one of getgroups, and S_IWOTH if not. Clamping a negative getgroups count to zero keeps the vector from being sized from an error.

The replacement side is moving its link and ownership rules into their own posix headers, so this check belongs in a shared header too. Making it visible from this file would tie the replacement code to the open code. Copying it would mean keeping the group lookup and root handling in step by hand. I move the function unchanged into a header under Platform/posix and include that header in both files. I check that the callers here still resolve to it under the same name.

Once the function is gone, <algorithm> and <vector> are probably unused in this file, and I drop them if nothing else needs them. Tests should show that opening a read-only file for writing still behaves as before. On the replacement side, the tests that swap links between calls should show the save either writes through the writer's own link or is refused.